Two problems in the controller tests. First, the tests that run the controller task can leave it suspended when a test ends. On Windows the runtime's shutdown then waits on work the sleeping task still has registered, so teardown can stall. The task must always finish before the runtime goes away.

Second, nothing tests the production entry point `start` on the real clock: the tick, the usbmuxd retry, shutdown and the history it records. The running-controller fixture and the fake connect step should also be usable from other controller test files.

Right now this file defines the `Running` fixture itself. `run_it` spawns `run(...)` on the runtime's executor with the built controller and its command receiver and keeps the join handle in `task_`. The fixture has helpers for waiting until the task sleeps on the manual clock, for ticking it and for sending requests. It has no teardown of its own. When a test body returns, the controller task is usually parked waiting for a deadline or a command, and the runtime is destroyed under it. On Windows the runtime's shutdown waits for the work of waits that a suspended task still has registered, so the task has to be ended first, not just left behind.

The natural way to end it is the one production uses: drop the sending side of the commands channel. I'll give `Running` a `TearDown` that, if `task_` was spawned, resets `built_->handle.commands` and uses `eventually` until `task_.is_finished()`, and only then calls `ControllerTest::TearDown`. Advancing the fake clock, or sending a shutdown from every test, would depend on what state each test left the task in; closing the channel does not. Tests that never call `run_it` have an empty `task_` and skip this. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the base teardown still runs if the wait fails.

I'm moving `Running` and the `Connects` helper (it records when the tick starts each connect and runs `each`) into the shared fixture header next to `ControllerTest`, so other controller test files can reuse them. Their behaviour stays as it is apart from the new teardown.

The new test, `StartRunsOnTheRealClock`, calls `start` with `real_clock()` and `usbmuxd_retry` cut to 100ms, and captures debug logs. It waits until at least three "usbmuxd not reachable: " records appear. Retries only happen on ticks, which are 250 ms apart, so the third can come no sooner than the third tick. That means at least 500ms of real time must have passed, which shows that the shortened retry does not bypass the tick. It then sends `shutdown` and checks that a later `Disconnect` request fails, so the task has really ended. Finally it reads the last hour of history and expects exactly one event, `ServiceStarted`.